Names in ARJ archives made on DOS or older Windows are stored in a legacy code page, not UTF-8. Today extraction uses those raw bytes as they are. Non-ASCII names come out garbled. A selection made from the listing may then fail to match the entries it names, and error messages show mangled names. ARJ extraction should read stored names in the right code page, the same way the other archive formats now do. That choice should honour the user's chosen name encoding and fall back to CP437. The code page used should be recorded for the session.

ArjPlacement walks the archive's entry headers and the staged files the utility unpacked. It keys them by KeyOf(entry.name) and matches them against the selection. Then it places each one under its stored name. Every step uses the raw stored bytes. The selection is checked with entry.name. Place receives entry.name. The second pass over staged items uses key.substr(chain_.size()) both for the selection check and for FailedCheckText(ShownEntryName(...)). So a CP437 name never turns into UTF-8. It lands on disk in its legacy bytes and shows that way in reports. The ARJ listing side is also moving to decode names with one code page for all rows. If extraction does not do the same, a selection built from decoded listing names will stop matching raw entry names.

I want a small helper, ArjCodePage, that gathers every entry name from the headers. It passes them to CodePageOfNames along with NameEncodingToRead(session) and the default "CP437". The listing does the same with the stored names of its rows, so both sides settle on the same code page. I compute it once in the ArjPlacement constructor, keep it in codePage_, and store it in session.job.namesReadIn. That matches how the RAR, ACE, ZIP and libarchive paths report the page they used. I do not decode per entry with a separate guess each time. One code page for the whole archive is what the utility stores, and mixed guesses would break consistency with the listing.

The keys themselves stay raw. KeyOf, candidates_ and visited_ all match headers against the staged files the utility wrote, and those files carry the raw bytes. Only the name used for selection, placement and messages goes through ReadStoredName. In the second loop I decode the same substring as before: the part below chain_ when belowBase, otherwise the whole key. The SelectsAll and belowBase conditions keep their meaning. Names that are already UTF-8 probably pass through unchanged, but I still need to check how CodePageOfNames and ReadStoredName treat them.

A test should use an ARJ archive with a CP437 name such as an accented letter. It should check that extraction writes the UTF-8 file name and that a selection by the decoded name picks it up. It should also check that session.job.namesReadIn matches what listing reports, and that an explicitly chosen encoding overrides CP437.